In a PostgreSQL company the copy log is meant to be append-only, but today it only refuses row UPDATE and DELETE. TRUNCATE can still empty it. I want the log to refuse truncation too, and older companies should get that protection when they are upgraded. The log is a record of what was made, so no tool should be able to wipe it.

Right now the PostgreSQL createCopyLog builds copy_log and then one plpgsql function, copy_log_refuse, which raises "the log of copies cannot be changed". A single BEFORE UPDATE OR DELETE row trigger calls it. Row triggers never fire for TRUNCATE, so the table can still be emptied. An upsert's update does meet the UPDATE row trigger, which I'll note in the header comment. The SQLite side is getting an AppendOnlySql(table, message) helper. It returns the trigger statements and is safe to run again. I want the same name and shape in the pg header, returning a QStringList, so copy_log can use it now and other logs can probably use it later.

The function has to be re-runnable. The format-2 upgrade step needs to add the missing TRUNCATE trigger to an existing copy_log, so it should likely use CREATE OR REPLACE FUNCTION and drop-then-create or an equivalent for each trigger. The schema comment should say format 3 and list TRUNCATE. DropSchema already drops copy_log_refuse. If the helper names its function after the table, that name needs checking against DropSchema. Tests should pin that UPDATE, DELETE, an ON CONFLICT update and TRUNCATE all fail with the message, that INSERT still works, and that running the statements twice succeeds.